A batch job file can name one job's output `s.csv` and another job's output `s.csv.json`. These clash, because the second path is the sidecar the first table writes next to itself. The batch loader accepts this today. It should reject the file at load time, pointing at the offending line, so one job does not silently overwrite another's output.

The loader already rejects two jobs that name the exact same output path; the SameOutputTwice case reports line 3. It does not cover a table output that writes a companion file at its path plus ".json". A second job whose output equals that derived path collides on disk just the same, but an exact-string comparison misses it. The fix is probably to have the duplicate-output check register each table output's sidecar path alongside the output itself, instead of adding a separate pass. The order of the jobs matters too: the sidecar might be named first and the table second, and both orders should probably be caught.

For the test, I add a Malformed case to the parameterized suite. Its CSV has a header of kind, file1, n, output, then a spectrum job writing s.csv followed by a spectrum job writing s.csv.json. The test expects the error on line 3, the second job, which matches how SameOutputTwice attributes its error. Whether spectrum outputs actually write a JSON sidecar still needs a look in the writer code.